B-spline curves read from IGES files come out shorter than the file describes. When a curve's knots differ from our default, its parameter range is kept as evaluation limits even when that range is simply the knots' full range, and the curve stops a hair short of each end. On a 114 mm curve whose parameter runs in metres that is about 2 µm per end; on a 15 µm curve it is 13 %. A curve spanning its whole knot range should reach its first and last control points exactly and keep that range through export and re-import. Only a genuinely narrowed range should remain a limit.

Today, when `TIGESEntity126::DecodeInto` finds that the file's knots or range differ from what the spline already holds, it always sets `KnotType` to `ktCustom`, copies the knots, and stores V0 and V1 as `MinTParameter` and `MaxTParameter`. If the range is empty (both ends 0, as some writers put them), it uses the knots' ends `Knot(M + 1)` and `Knot(K + 2)` instead. In every case the curve ends up as a custom-limited spline, even when its limits are exactly its knots' ends.

That is the cause of the shortfall. The kernel evaluates custom limits a hair inside the range, which is harmless for a real sub-range but wrong when the limits are the curve's natural ends. The loss scales with the parameter span, not the geometry. A curve of 15 µm whose knots run 0 to 1.5e-5 loses a large fraction of itself, and a metre-parameterised 114 mm curve loses micrometres at each end.

I only want to keep custom limits when the file actually narrows the range, meaning V0 < V1 and at least one end differs from the knots' ends P[6 + M + 1] and P[6 + K + 2]. Otherwise, whether the range is the full knot range or empty, I set `ktNonUniform`, keep the knots as they stand, and leave the limits alone. The other approach the code suggests, nudging the custom limits outward or special-casing the empty range as it does now, would still leave these curves as custom and subject to the inward hair. Treating them as ordinary non-uniform splines is simpler, and the curve then evaluates exactly at its knot ends. The empty range falls into the same branch, so the separate fallback goes away. A range with V0 ≥ V1 that isn't empty also lands there, which seems the reasonable reading.

The tests need updating. The scaled curve on knots 0 to 1 with range 0 to 1 is now `ktNonUniform`, with `MinT()` exactly 0 and `MaxT()` exactly 1. I'll add a tiny curve with knots ending at 1.5e-5 and check that evaluating at `MinT()` and `MaxT()` gives exactly the first and fifth control points. I'll also add a narrowed curve with range 0.25 to 1 that must stay `ktCustom` with those limits. The round-trip loop should cover all four curves and check `KnotType`, `MinT()` and `MaxT()`. It should sample at fractions of each curve's own range, because fixed parameters like 0.5 mean nothing on the tiny curve. The name `Short` is then used for the tiny spline, so the truncated-parameter case becomes `Cut`, and the loop variable moves off `T`, which is now a spline.

Elsewhere, the OpenCascade differential test asserted `MaxTParameter == 2` on the custom curve read back. Since that curve now comes back non-uniform, it should assert `MinT()` 0 and `MaxT()` 2 instead. Evaluating exactly at knot ends also probably affects drawing measurement where a knot is repeated as often as the order. That code should sample spans from just inside each break and count the jumps separately, so a jump isn't measured as curve length.

The key things for the tests to pin down are exact endpoint hits on a short curve, the narrowed case still being limited, and round trips preserving the type and range.